In the interest-rate table form, two keyboard problems show up while a rate is being entered or changed. Enter on a focused push button does not press that button, so the clerk cannot confirm or cancel from the keyboard the way the other register dialogs now allow. A new rate also opens with the cursor on the date, although the rate is the first field. Enter on a button should press it, and editing should start on the first field.

Right now `editModeChanged` sends the focus to `datum` every time the form leaves Browse mode. That overrides whatever the base form would pick, so Insert lands on the date and skips the rate. I'm dropping the override, and its declaration in the header, so editing starts on `ertek`. Enter there then moves to `datum`. As for Enter on a focused `QPushButton`, `keepsNavKeys` only answers true for what the base keeps and for date edits. My guess is that the navigation handling on the parents takes Enter as a move to the next field, so the button never sees it.

I'll have `keepsNavKeys` also answer true whenever the application's focus widget is a push button. I check `QApplication::focusWidget()` rather than `w` because the key passes through the button's parents on its way. Then in `keyPressEvent`, outside Browse mode, I click the button if it is enabled and belongs to this form, and accept the key. Browse mode and Esc handling stay as they are. The test should pin that Insert focuses `ertek` and Return then reaches `datum` with today's date. A further case worth covering is Enter on a focused button clicking it.